If every limit on a "go" is refused, as in "go movetime -5", the engine searches without end, whatever the mode (xboard, console or UCI). That search should be timed instead: it should be played as though under the default control of moves in minutes. The engine should also say that it did so every time, over UCI as an info string. Only that one search is affected, and the next "go" starts fresh.

Right now DefaultControlApplies is true only when no time control has been given and the engine is in neither console nor UCI mode, so only plain xboard play ever falls back on the default control. A "go" whose limits were all rejected leaves the search with no limit at all, and in console or UCI mode nothing catches it. My plan is to let the "go" handler make a one-search request that overrides the mode check. The request is a flag, Requested, set or cleared by RequestDefaultControl on each "go" and ORed into DefaultControlApplies. AllocateDefaultControlTime uses it up, copying it into RequestedSearch and clearing it, so it cannot spill into a later search. I'm not setting ControlGiven, and I'm not faking a "level" either, because that would change the rest of the game. The request should still share the control's clock, which MoveUnderDefaultControl keeps debiting.

The one-time "#" announcement, guarded by ControlAnnounced, doesn't fit a requested search. The user should hear about it every time, in the form the mode expects: an "info string" prefix under UCI, no prefix in console and "#" in xboard. So the requested branch prints and returns before the ControlAnnounced check, and does not consume that first-time announcement. I still need to check that the "go" parser calls RequestDefaultControl on every go. A test should send "go movetime -5" in UCI mode and expect a bestmove within time, preceded by the info string.